Several comments in the needle search code no longer match what the code does. The stretch comment on ForEachFiltered gives the wrong number of starts per stretch. The header comments for FindFilter and MayBeInBytes describe an older design. The wide-needle check in MayBeInBytes also reaches its text through a cast pointer rather than the range it was given. Comments and call should say what the code actually does.

ForEachFiltered tests a whole stretch of kStretch starts in one branchless loop, then looks start by start only at a stretch where something passes. The comment above it says 32 starts, but a stretch is 64, so I am correcting the number. The inner loop repeats the four blend-and-compare tests inline instead of calling the `passes` lambda beside it. That looks like duplication someone might "tidy" into a call, and that could stop the compiler from vectorising it. So I am adding a short note saying the spelling-out is deliberate. The header comments need the same care. FindFilter picks the rarest byte of each quarter of the needle, not simply the four rarest. MayBeInBytes works on the records of a block, [begin, end), not on `length` bytes at p.

In MayBeInBytes, the early wide check hands m_wide.Takes a string_view built by casting p back to const char*. The function already receives begin as const char*, so I pass begin with the same length. This is probably the same bytes, but I still need to confirm that p is just begin reinterpreted and never advanced before that call. A test should run an ASCII needle that is not swept by its run, checked by characters, over a block holding a matching text, and expect true.